The program keeps the parallel port for the whole time it runs, so a printer spooler or any other program cannot use it while ours is open. The port should be held only while a command is talking to the Programmer and let go in between. If another program holds the port, the command should fail at once instead of waiting. The simulated Programmer used in tests has to support this too, so the behaviour can be tested.

The port interface is gaining claim(base) and release(base). Claims nest, they never wait, and a port that needs no claiming always succeeds. The old describe() is becoming portName(). SimulatedProgrammer derives from PortIo and today overrides obtainAccess, in, out and describe. It has to follow the rename, or its override of describe will stop compiling. It also needs its own claim and release, so tests can check the new behaviour against the simulated Programmer.

I'll add a heldElsewhere_ fault with setHeldElsewhere(), in the same style as setAccessGranted. While it is set, claim() returns false right away, as a port held by another program would. I'll also keep two counters, claimsAsked_ and claimsHeld_. claim() always bumps claimsAsked_ but bumps claimsHeld_ only when it succeeds, and release() lowers claimsHeld_. Counting rather than using a bool fits the nesting rule. The claim ignores the base, which is enough for one simulated port.

Tests should check three things. A command, and the port-and-Programmer check, leave claimsHeld() at zero when they end, however they end. Each command asks for one claim. A port held elsewhere makes the read and write commands fail with their existing error lines, and makes the port check report no Programmer. The counter also exposes any release without a matching successful claim. For example, if the claim guard releases after a failed claim, the count goes negative, so the tests should pin that down.